The bench tool prints its error messages to standard output, mixed in with the real results, so a script that pipes or parses the output of dump, draw or check sees error text as data. Errors, such as a module that won't load or a bad VARIABLE=VALUE argument, should go to standard error. Separately, readable latitude and longitude values carry a "lat " or "lon " prefix that probably repeats a label already shown beside them, and it should go.

Today open_gauge reports a load failure with printf to stdout and sets status 2. apply_arguments does the same through its wrong lambda, giving the argument's position, the text and the reason. I want both to use fprintf to stderr with the text unchanged. The fault branch in open_gauge is different: it prints "fault: …" and "FAULTS FOUND" and sets status 1. That is a finding about the module, not a failure of the tool, so it stays on stdout where callers look for it. Exit codes stay as they are, 1 for faults and 2 for errors, so the change affects only which stream carries the text. The same printf-to-stderr move has to happen in the scenario command and in Check's load and JSON-write errors, and usage already prints to stderr.

In for_people, the Latitude and Longitude cases format minutes with a hemisphere letter, but they also start with "lat " and "lon ". I am keeping the number and hemisphere logic, including the clamp that makes tiny latitudes print 0.0 and the fmod wrap into W or E, and dropping only the prefix. The hdg prefix on Heading stays. A test should run with a bad argument and a missing module and check that stdout is empty, stderr holds the message and the exit status is 2. It should also check that a faulting module still writes FAULTS FOUND to stdout, and that a latitude formats with no prefix, for example as 12.3'N.